Loading goods files is slow because finding the TAB separators in each line is done separately, and more slowly than needed, in more than one place. Both the goods-line parser and the general field splitter need the positions of the first several TABs of a line. This should come from one shared, fast routine in the text-file header, so loads speed up and the parsers agree.

Today the goods-line parser NapisZawieraPodnapisy1 finds its first 14 TABs with a loop of find calls. SplitFields in the data-file code walks every byte of the line, tests each for a TAB, and counts past the last field it stores. I want one routine in the text-file header that takes a string_view, an output array and a max, writes up to max TAB positions, and returns how many it found. It belongs next to the other line-reading helpers. The callers then only loop over positions. The header needs cstddef and string_view for the signature.

SplitFields has to keep its contract. It returns the true field count even when max cuts the stored fields short, so it counts the TABs left in the last field with FieldCount. When max is 0 or less it writes nothing and only counts. The parser's check that the line has exactly 9 TABs, or at least 14, must still hold. Tests should cover lines with no TAB, a leading TAB, trailing TABs, and more TABs than max. They should also check that FindTabs never writes past max.